Inside a transaction, emptying a stored table or adding or deleting one of its indexes makes the transaction's earlier pending changes permanent, because these operations commit the session as they finish. A later Rollback then silently fails to undo records appended before the call. Until the transaction ends, these operations should be refused with a clear error naming the table, the way the SQL statements already behave, so that a rollback still undoes everything. In-memory and temporary tables take no part in transactions and should keep working as before. Outside a transaction, nothing should change.

Today TKrxTable::EmptyTable passes database.InTransaction() down to TKrxTableStore::EmptyTable. For a disk table, the store empties it with the session and then calls Commit(session_, inTransaction), which suggests that being inside a transaction was meant to hold the commit back. AddIndex and DeleteIndex pass no such flag. They go straight to store.AddIndex and the store's index drop. The underlying disk operations commit the session at their end anyway, for emptying as well as for both index changes. So the flag does not protect anything. Whatever the transaction appended before the call becomes permanent, and Rollback has nothing left to undo.

I cannot make these operations transactional from this layer, because the commit happens inside the disk table code. The honest choice is to refuse them while a transaction is open, the same way the SQL statements do. I'll put the check in a small local helper that throws EKrxException with KrxError::StructureChangeInTransaction and the table name. Each structure-changing entry point calls it inside its WithDatabase lambda, after the "not found" check, so a missing table still reports its own error first. The lambdas that ignored the database parameter now need it named. Because the refusal happens up front, the store's EmptyTable no longer needs the inTransaction argument. It reduces to emptying the stream table or the disk table, and the header comment should say plainly that these operations commit at their end. Any other callers of the two-argument EmptyTable still need a look.

The main edge case is tables that never take part in transactions: in-memory and temporary ones, which the store reports through InStore(). The guard must let them through, so it fires only when InTransaction() is true and the store is not an in-store one. Outside a transaction the guard is a no-op. The error has to carry the table name as the user typed it, tableName_, not the internal name the store resolves.

I considered letting the store decide, since it already knew about the transaction through the flag. But the refusal is a client-level rule, mirroring the SQL path, and the database object is only at hand in TKrxTable. Checking once there keeps the store a thin wrapper around the disk and stream data.

The test should loop over empty, add index and delete index. Each time it should start a transaction, append a record, attempt the change, and expect the exact message "Cannot change the structure of table 'cqproduct' inside a transaction - Native error: 20300". After Rollback, the appended record must be gone, with the column back to its original three values, and the index count must be unchanged. After the loop, adding an index and emptying the table outside any transaction should succeed: two indexes remain and the column is empty.